The test fixtures and benchmarks write rows with positional INSERT statements such as "INSERT INTO Journals VALUES (...)". They only work while each table has exactly the columns they list, in that order. We want to be able to add or reorder columns in Journals, Images, CoreData, CharacterData and GSDefinition without breaking every test that seeds data. The tests should still store the same rows and check the same behaviour.

Right now every seeding statement in the tests and benchmarks relies on column position. In this file, the tamper test adds an "Extra" journal with a four-value INSERT INTO Journals VALUES, and unreadableJournalIsLeftOutOfExport adds a "Broken" journal the same way. The shared fixture helpers storeCore, storeCharacter and storeRaw, the transfer tests and the benchmarks do the same for CoreData, CharacterData, Images and GSDefinition. If the schema gains a column, for example one with a default, these statements fail with a column-count mismatch. If the order changes, they quietly put values in the wrong fields. So I name the target columns explicitly: CharacterName, Campaign, Title, XMLData for Journals; CharacterName, Campaign, Title, Portrait, ImageData for Images; and so on. The ?N bindings stay in the same order. I'd rather not add a shared insert helper in the tests. A plain column list keeps each statement readable on its own and matches how the production SQL probably reads.

Nothing the tests check should change. The same rows with the same values end up stored, including NULL Portrait and the deliberately broken XML. I still have to go through every test and benchmark for any remaining positional INSERT, not only the ones I know of. Separately, this file's includes need updating because ReportedTransfer now lives under transfer/ rather than core/, and it also pulls in core/FileTypes.h. The existing export and tamper tests are what pin down the behaviour, and they should pass unchanged.